Writing to a radio from the window gives no assurance that the radio actually holds what was sent. A radio that stores a row wrongly goes unnoticed. I want an optional "Verify After Writing" choice on the Program menu. It should be off until the user turns it on and remembered afterwards. When it is on, the radio is read back after the write and compared against what was sent. Any mismatch should be shown in the usual compare list. I also want a way to program several radios one after another, with running counts of how many were written, how many failed and how many verified.

Today a write from the window shows one progress window, titled "Write data to radio", after the user confirms with Ok. When it finishes, nothing checks the radio's memory against the image. The command-line side is gaining a verified write and a repeat mode, with the comparison kept in shared code under compare/write_verification. The window should use that same comparison rather than keep its own. For the display, the File > Compare With… dialog is about to accept the radio read as its other side. So I can show mismatches in that same frmCompare dialog instead of building a new view.

The menu item is a checkable action, mnuProgram_Verify, with the text "&Verify After Writing". It starts unchecked and is stored in the settings, so closing the window and starting again keeps it checked. When it is on, the read-back runs as a stage of its own, titled "Reading Back". It is not folded into the write's progress. The write's frmClone window stays in existence but hidden while the read-back runs. That matters for the test: it has to look at visible clone windows only and record each title once, in order.

The comparison covers only the rows the write sent. The radio keeps its own tuning values and last rows, and the write leaves those alone, so they would otherwise always show as differences.
- **Faithful radio:** the user gets one closing message, "Writing completed and verified: the radio holds what was written.", after the confirmation.
- **Misstored row:** no message box. The compare dialog appears instead, titled "The radio does not hold what was written". It lists lines for channel 7, or the raw byte lines beginning "byte 0x07" for bytes that are no digit pair. Double-clicking a line selects that row in msgMemChannel, as the file compare already does.

Several radios in a row need a small modal dialog, frmFleet. It has lblWritten, lblFailed and lblVerified labels and cmdNext and cmdStop buttons. Each radio's outcome updates the counts:
- A radio of another model raises "Model type is wrong!" and counts as failed.
- A radio that stores a row wrongly counts as written but not verified.
- The misstored radio's mismatch must not open a blocking compare dialog in the middle of the run. Probably it is only counted.
- The confirmation is asked only once for the whole run, or not at all. The test expects exactly one prompt, and that prompt is the model error.

The tests need a helper that waits for a named modal dialog with a repeating zero-interval timer, because the dialog only appears after the progress windows. The helper acts on the dialog once, then rejects it.

The tests should pin down:
- The menu item's default, its text, and that the choice persists across restarts.
- The two stage titles, in order.
- The success text and the prompt count.
- The mismatch dialog's title, that every listed line concerns row 7, and that the grid selection follows a double click.
- In the fleet test, the counts after each radio: "Written: 1 Failed: 0 Verified: 1", then "Written: 1 Failed: 1 Verified: 1", then "Written: 2 Failed: 1 Verified: 1".
- That block 8 of the last radio matches the image, so the misstored radio still received the rest of the data.

The other-model radio is made by changing byte 0xD06 of the radio's memory. The fault plan's misstoredRow stands in for the faulty radio.